The live link socket sits directly in the shared temp folder, where another user could put a socket of their own that passes itself off as Corvane. Each user's link should live in a folder only that user can enter. A link owned by another user should be neither listened on nor connected to.

Today the desktop program listens on a plain name, and the shutdown-by-signal test waits for folder.File("Corvane") to show up. Other files are changing as well. Plain names will resolve to $XDG_RUNTIME_DIR when only this user may enter it, and otherwise to <temp>/corvane-<uid>, made private. LiveLinkClient::StartConnecting will then resolve the path and check ownership first, and hang up with an "unsafe" error instead of connecting to a foreign socket. This test probably points the temp folder at its own directory and has no private runtime folder, so the socket should now appear under corvane-<uid>/Corvane.

The uid here has to be the uid the window actually runs as. When the test runs as root, the child is started as kOrdinaryUser, and the earlier chown to that user suggests as much. So I pick kOrdinaryUser under RunningAsRoot() and ::getuid() otherwise. If I used root's uid, the wait would time out even though the program works. The rest of the test, such as waiting up to 8000 ms and the signal shutdown, stays as it is.